When the sensor's device goes away and then comes back, the link stays down until the operator picks the port again. Operations that give up because the device is gone also report "Timeout-RS-232..." or firmware/CCD read errors instead of the loss. The link should come back by itself when the device returns, and a lost device should be reported as lost, not as a time-out.

Today `ReportPortLost` formats "Sensor lost on COM%d (%s): device removed", with the device path shortened in the middle by `ElideMiddle` so the reason still fits STATUS_LEN. It shows the text only if the line does not already show it. Nothing reacts when the device returns. `BackgroundTeachPress` and `InitRS232` set their failure texts without regard to a loss, so the operator reads a time-out that never happened. I'll move the elided formatting into a shared helper so that a "Sensor back on COM%d (%s): reconnecting" text fits the same way. I'll also add setters that put the loss text into szStatus, either plainly or in place of some other failure text, and leave showing it to the caller.

For the return, `RX_Receive_Function` gets a COM_EVENT_DEVICE_BACK case. It calls a reconnect that does what choosing the port does: close, "Init COM-Port ...", InitRS232. I'm reusing that sequence instead of writing a second bring-up path. The reconnect does nothing unless `PortLost()` is 1. It runs nested events, so it should only be triggered while idle. The teach button must also stop early if the write or the wait finds the port lost. Tests should pin three things. Idle loss followed by return shows the lost text, then the back text, and a return is acted on once. Get, Teach, Get on a lost port give only the lost texts. None of them shows a time-out.